Loading large RDF data into a fresh graph is slow. Every triple goes through the full per-edge insertion path, and each adjacency list grows a step at a time as edges arrive. Bulk loads into a new storage should build the same graph with far less per-edge overhead.

Today the RDF Mapper calls add_edge_by_index for every triple. Each call pushes an entry onto the subject's out-list and the object's in-list. AdjList::push_back calls grow whenever the block is full, so a busy node reallocates and copies many times. The Mapper even prefetches the target node slot to hide this cost. The graph being loaded is a fresh multigraph, so any edge is admissible and the per-edge checks and error path buy nothing. I will split the work. First, append edge slots without linking them and bump edge_count. Then do one pass that counts the extra out and in entries per node, calls a new AdjList::reserve to size each list once, and pushes entries in slot order, the same order add_edge produces. Loops still increment loop_count.

I am not reordering or building a CSR layout, because the rest of the code still expects per-node AdjLists drawn from the pool. Appending requires free_edge to be END. Reusing a vacant slot would break the rule that edges from first to the end are exactly the unlinked ones. reserve must keep existing entries, release the old block, and throw once the size class reaches kClasses. Until linking happens, adjacency reads are incomplete. The Mapper's finish method must link before stats or anything else reads the graph. A test should check that a bulk-built graph matches the add_edge version in adjacency order, loop counts and edge_count, including self-loops and lists that cross size classes.